Three of our invoice-window benchmarks each carry their own copy of the same timing loop. Each loop opens the invoice window on a shared workspace, catches any message box as an error, deletes the window outside the timed part and skips the run when something went wrong. Two of them also spell out the same 100,000-invoice sample book settings. The copies have already drifted: one shows the window and checks the proposed invoice number, one drops new server connections between windows. I want a single shared definition of how a window-opening run works and of the large sample book, so all three stay consistent.

In the engine-comparison benchmark, InvoiceWindowByEngine switches the working directory to the prepared folder and installs a Messages test handler that records the message text. It creates a Workspace, then on each iteration builds a Form3 and deletes it with timing paused. When newConnection is set it calls closeIdleServerConnections, so every window pays for its own server connection. It stops with SkipWithError once a message has arrived. Afterwards it clears the handler and restores the previous directory. The plain InvoiceWindow benchmark does the same but uses a WorkingFolder guard instead of setCurrent. InvoiceWindowOpen also shows the window and calls processEvents inside the timed part. With timing paused, it compares the Text12 line edit against invoices + 1 and reports "wrong proposed number" on a mismatch. The book options (10000 customers, 100000 invoices, five exact lines, no campaign invoices) appear once as a local hundredThousand() function and once inline in largeWorkingFolder.

I will move the loop into one shared function. It takes the benchmark state, the folder and a small options value with three fields: newConnection, show, and an expected proposal string. The book options become one shared function that serverBooks and workingFolder here, and largeWorkingFolder elsewhere, all call. I prefer an options value to three near-identical helpers or a boolean per call site. InvoiceWindow can pass an empty value. This file only sets newConnection, and the open benchmark sets show and proposal. Only the flags that are set change the behaviour.

The shared loop has to keep several details exactly right. Showing and processing events stay inside the timed region, because that is what InvoiceWindowOpen measures. The proposal check, the delete and the connection cleanup stay paused. A message takes precedence over a wrong number when choosing the skip text. The handler and the directory must be restored after a break as well as after a normal finish. InvoiceWindowOpen keeps its memory readings around the call: resetPeakMemory and VmRSS before it, VmHWM after it. The label for PostgreSQL or SQLite stays here.

Afterwards I will drop the Form3, messages, workspace, QApplication and QLineEdit includes where they are no longer used. The invoice-saving file still includes workspace for its other benchmarks. I also need to check that the serverBooks completeness test still compares against the shared invoices count. To verify, each benchmark should still run and report the same label and counters. A forced message should still skip the run with its text. A wrong proposal in the open benchmark should still skip with "wrong proposed number".